The ornament's X11 tests are flaky and too loose. They rely on fixed sleeps before looking at the screen or the window's place, and give a process only two seconds to exit. On a slow or loaded machine they fail for no real reason. Some checks pin exact values that are not the point. The outline test only counts shape rectangles, so an outline that is upside down, shifted or cut short still passes. The tests should wait for the state they expect. They should check hints the way a window manager reads them, and check that the outline and click region match what the wreath really draws.

Today several tests sleep for a fixed time and then assert. The compositor test sleeps 500ms before grabbing the screen. The drag test sleeps 300ms before checking that the window is at (300, 120). The outline test sleeps 300ms before reading the bounding shape. Every WaitForExit allows 2000ms. The click-through loop polls only 40 times at 25ms, which is one second. Under load from picom, Xvfb and parallel tests, these budgets are too short. The fix is to poll for the condition and keep a generous ceiling. I'll add WaitForPlace, which polls Place every 50ms up to 400 times, about 20 seconds, and returns the final place. That way a failure still reports where the window ended up. The compositor test will grab the screen repeatedly until a pixel at 12% across and mid-height looks like a leaf, green clearly above red and blue low, before checking the corners and hole. The exit waits go to 20000ms and the click loop to 400 iterations.

The outline test asserts more than 100 rectangles in the bounding shape. That number is incidental. Any shape with many rectangles passes, even a flipped or offset one. What I actually mean is that the bounding shape and the input shape equal the set of pixels the frame covers at least half. So CoveredHalf reads the window with XGetImage. If the depth is 32, it marks each of the kSide x kSide pixels whose alpha is 128 or more. Otherwise it returns an empty vector, and the test asserts that the size matches so an unreadable window fails loudly. ShapeCover rasterises XShapeGetRectangles into the same grid, clamped to zero and kSide. Bulbs blink between the frame the outline came from and the frame I read. So I allow fewer than cover/100 mismatching pixels rather than none. I also require the cover to be over a tenth of the window so an empty frame can't trivially match an empty shape.

Once the compositor starts, "whole again" was a rectangle count of 1. A single rectangle smaller than the window would pass that. Instead I'll check that the bounding cover is all kSide*kSide pixels, polling up to 400 times. The input shape must still cover under half, so clicks keep passing beside the wreath under a compositor.

The hints test expected width 720 under GDK_SCALE=2. That ties it to one default size. What matters is scaling, so I run the first pass with GDK_SCALE=1 and record the width. The --above pass runs with GDK_SCALE=2 and expects exactly twice that width. Comparing _NET_WM_DESKTOP and _MOTIF_WM_HINTS as decimal strings is also stricter than a window manager. A WM only cares that the desktop value is 0xFFFFFFFF. For Motif, it only needs the decorations flag (bit 1) set in the flags and the decorations field at zero. Other fields and trailing elements don't matter.

A Cardinals helper will parse AtomList's strings with stoul. I also assert that the opposite stacking state is absent, since BELOW and ABOVE together would be contradictory. ASSERT_GE on three Motif values guards against indexing past the end.

The new code needs algorithm for std::count, max and min. The helpers belong in the fixture next to Place and AtomList, and XFree of the rectangles and XDestroyImage must run on every path. The settings-file and second-instance checks stay as they are; only their timeouts grow.